Scoring the children of a search node is too expensive. Today each child's key reruns a short bound search that starts from its parent's multipliers, so every child pays for its own optimisation, even though most children are discarded. I want a child's key to come from a single evaluation at the parent's multipliers and at the element prices of the parent's relaxation, reusing what the parent already computed. The key must still never exceed the score of the best cover extending that child; otherwise the search could prune real solutions. A test should show this holds on many random and planted cases.

Right now `TightScScorer::child_score` builds the child's view from the parent's columns. It copies `parent_multipliers_` into `child_multipliers_` and calls `bounded` with `cheap_options()`, which runs a short Kelley search per child. When the bound's relaxation pricing is active, each of those evaluations also solves the relaxation. That means a simplex per evaluation, per child. The parent has already found good multipliers and, with them, row prices for every parent column. The child throws those prices away and rediscovers something close to them.

The bound is valid for any multipliers with g ≥ 0 and for any element prices, because the prices only reshape how the shares are spread. So the child can be bounded in one pass at the parent's point. I need `ScBound` to keep the prices of its best evaluation (`best_prices`, empty when it priced by the shares alone), plus an entry that evaluates once at given multipliers and given prices. That entry does no search and no simplex. Internally the boolean mode becomes a three-way `Pricing` (shares, relaxation, fixed), and `prepare` takes a `fixed` flag, so fixed prices read the view itself, as the relaxation does, but no LP gets set up. I considered keeping the cheap Kelley search and only warm-starting the LP. That still costs a search per child. Falling back to zero prices is cheap but throws away the tightness the relaxation bought. One evaluation at inherited prices sits between the two.

The scorer has to carry the prices along. It keeps `parent_prices_` and restores them from `known_prices_` when the parent is already known. It builds `child_prices_` column by column, alongside `child_view_`, and skips the parent columns the child removes. The child's columns are a subset of the parent's in the same order, so indexing by the parent column k lines up. The work counters in `bounded` get factored into `counts`/`count_bound` so the new path is counted the same way.

The edge cases are these. When the parent priced by the shares alone, its prices are empty, and the child passes none, which must mean zero prices. A child whose view has no columns still takes the existing complete-cover path, so the test skips those children. Multipliers must have g ≥ 0, so random points in the test force the first coordinate non-negative. Passing no multipliers at all must also give a valid bound.

The test builds views independently of the scorer. A helper computes the uncovered elements in ascending order, keeps the blocks disjoint from the covered set, and records which element each column is. The prices from `best_prices` are then mapped by element rather than by position, so a mismatch in column order would show up. For a random partial cover and each candidate block, the test brute-forces the best completion through `BlockCountModel` and `TreeOrder`. It checks that the evaluation at the parent's multipliers and prices is at most that completion. It checks the same at random multipliers and prices, and at empty ones.

When the child has a completion, the parent's own bound must not exceed it either. The cheap key must also be finite, not −inf, because a key that collapses to −inf would be valid but useless. Finally, the test requires more than 300 checked children, so the property is actually exercised across the rounds.